A JPEG (or GIF) that was cut short in a download or copy gets decoded with its missing part filled in grey, and it is reported as read. Such a picture then compares as "identical" to itself, or as "changed" in rows nobody drew. A file cut short should be reported as an error everywhere. A file that lacks only its end marker should still load whole.

Today the structure record for a picture says whether the file is sound, its format and size, plus an Exif flag for PNG. Check_Jpeg gives an empty result for any doubt, and that includes running out of bytes. So callers cannot tell a truncated JPEG from one that is merely unusual. The same early return also fires on an Exif segment, and the Exif flag stays false for JPEG. I'll add a Cut_Short field to the record and set it when the file ends before the end-of-image marker. I'll also widen the Exif comment to cover JPEG, because the JPEG check will record Exif and refuse soundness instead of bailing out. The header comment needs to state the Cut_Short rule. A file ending only at its missing EOI is also flagged Cut_Short.

Elsewhere, the loader probably needs its own decision after a successful read. A cut-short JPEG or GIF becomes Unreadable with a "cut short" reason, while a GIF missing only its trailer still loads, and a JPEG missing only its EOI still loads in builds with the reference JPEG library (builds without it refuse it). Tests should truncate baseline and progressive JPEGs to two-thirds. They should check Cut_Short, check that comparison gives an error, and check that the load reason says "cut short".